Four UI benchmarks (bench_search, bench_poster_grid, bench_live_browse, bench_guide) each carry their own copy of the same start-up code and the same target-reporting helper. Each one forces X11 with OpenGL, checks that the demo panel started, logs in as demo/demo, and prints "target … met / NOT met" lines. Because the copies are separate they have already drifted in column width. Any fix or tweak has to be repeated four times. I want these pieces to live in one place the benchmarks share, so that every benchmark starts and reports the same way. Their output and exit behaviour should otherwise stay as they are.

Today main in bench_search begins by setting QT_QPA_PLATFORM to xcb when it is unset and then selecting the OpenGL scene-graph API. After it starts the DemoPanelProcess, it checks isRunning and waits on AuthApi().login with "demo"/"demo" against the panel's baseUrl. Each failure prints its own "bench_search: …" message and returns 1. At the end a local target() prints a value against a limit and says "met" when value <= limit. The other three benchmarks hold near-identical copies of all of this. The only real differences are in the printf: the label width is 52 here, 44 in two others and 48 in the guide bench, and the value is printed with %8.2f here but %8.1f in the other three.

The cause is plain copy-paste, so the fix is a shared header in the benchmarks' common directory next to frame_clock.h and stall_meter.h. It will hold three helpers. useX11OpenGL sets the platform and graphics API and has to run before QGuiApplication is built, the same as today. demoLoggedIn takes the benchmark name and the panel, prints the two failure messages prefixed with that name, and returns false on either failure, so each caller keeps its one-line "return 1". printTarget keeps the same arguments and the same met/NOT met rule. I thought about a bigger fixture that also wraps TestEnvironment, openAllContainers and engine setup. Those steps differ between benchmarks, though (the guide bench has no QML engine at that point), so I am keeping the shared part to what is truly identical.

On edge cases, the unified printTarget needs one label width. The widths differ today, so some reports will shift columns a little. That is cosmetic, but anyone parsing the output should know. The guide benchmark passes maxInFlight counts and an empty unit, which must still format sensibly. The helper will call QCoro::waitFor on the login, so the header has to pull in AuthApi and QCoro itself. Once it does, each benchmark may no longer need those includes; that probably wants checking. The build files for the benchmarks probably need no change for a header-only addition, but I should confirm the include path works from each benchmark's directory.

Checking it is mostly manual. I should run each benchmark under xvfb-run and confirm the target lines and results still appear. A bad panel argument should still give the named "did not start" message and exit code 1.